Several profile workflows misbehave. A profile whose last entry is cut short is refused outright, although its whole entries could be shown read-only and saved elsewhere as a sound file. Typing a save name without ".hex1" replaces an existing profile without asking. Re-listing names, cancelling the entry list with Esc, or pressing "Запись" right after start can record the wrong entry. Multi mode does not name its rows from a newly opened profile. A path that 1.dat cannot hold is stored wrongly. Each of these should behave predictably and never silently change a file.

Today OpenProfile refuses any profile whose count fails profiles::ReadCount. So a file that merely lost its tail gets the same "damaged" message as garbage, and the user cannot reach even the intact entries. ChooseFile sets "*.hex1" as the name filter but no default suffix. A name typed as "parts" is therefore probably handled as a new file, and the overwrite question never comes up even when parts.hex1 exists. The existing list test expects refreshing the names to reload entry 1 into the editor. That means the editor loses what the user was looking at, and "Запись" then writes the wrong values over the chosen entry.

For the cut-short file I want a salvage path. If profiles::Salvage finds whole entries, OpenProfile opens the file and logs the damage once for a new path. It also logs a read-only line naming how many whole entries of how many counted survived. ReadOpenProfile returns the salvaged bytes for reading. Every edit goes through a separate ReadOpenProfileToEdit, which refuses a salvaged file and logs "изменение не записано:" with the path. I prefer this to quietly rewriting the file with only the whole entries, because I never want to write a file I could not read fully. "Сохранить как" is the one way out, and it writes a sound copy under a new name while the original stays byte for byte.

One consequence is that the existing damaged-profile test breaks. Its bytes count two entries and store one, which now counts as cut short and opens. To keep testing refusal, it needs damage that no salvage can trust, such as a negative count made by setting the high bit of the count's top byte.

The save dialog gets setDefaultSuffix from kExtension only when saving, so the dialog itself sees the full name and asks before replacing. Opening adds nothing to the name, since opening a name that does not exist deliberately creates that profile. The same fix has to cover both "Создать" and "Сохранить как". Re-listing names should touch only the names, not the editor. Closing the popup with Esc must not count as a choice. The start-up reset must leave the shown entry's own settings in place, so "Запись" right after start rewrites the entry unchanged. A profile opened in multi mode must fill the chooser and the row names that a run writes. For a path outside 1.dat's code page I want 1.dat to hold no path, four zero bytes rather than a mangled one, and the path kept beside it in names.txt. A later plain path should take its place in 1.dat again. Where exactly each of these lives in the form code still needs a careful look.

The edge cases I care about are these. Every edit button on a salvaged file must leave it untouched: "Запись" on an existing entry, add, delete, and "Запись" on the free slot. Saving as a new name must give exactly the header plus whole entries, 100 + 2 * 72 bytes, and must then allow editing normally. The language code has to keep a tolerance box's item across a language switch. A failed language file must not be remembered.

For the tests I need an EntryOf helper that reads entry n through profiles::ReadEntry, so I can compare stored settings directly. The extension test drives the file dialog through nested single-shot timers. It holds the dialog in a QPointer, because the dialog may be gone by the time the last timer rejects it. The test is data-driven over both menu items and asserts both that the question was asked and that the file kept its bytes.